Whether a shape is selected is stored on the shape itself, and points carry a selection flag of their own. Selecting therefore writes into the document, and the document model ends up mixing editing state with content. Selection should be kept with the selection, and the document should not record it. The one-line JSON dump of a document still has to report, under the same "selected" key, whether each shape is selected. That value must now come from the selection passed to the dump, so anything reading the dump keeps working.

Today the JSON test builds a document in which every field has a distinct value. It sets s.selected to 48 on the shape and fills every member of the first point, probably including a per-point selected flag as the last one. The selection it dumps with is a constexpr Selection made from four numbers (object 1, shape 0, point 901, fx 902). The test then expects "selected" to read back as 48, which is just the shape's stored field echoed out. Once the per-shape and per-point flags leave the model, that fixture no longer compiles, and the expectation loses its meaning.

The selection now holds a set of shape ids, with select and isSelected taking ids and selectAll taking an object's shapes, and tools, benchmarks and change scopes ask it instead of reading the shape. A Selection built that way is no longer a plain aggregate I can write as a constexpr. So I replace kDistinctSelection with a small function that takes the document. It sets the same object, shape, point and fx indices, then selects the id of doc.Objects[1].shapes[0]. It has to take the document because the id lives there. I should check that distinctDocument gives that shape a real id, probably assigned when the document builds it; otherwise select would act on a default id.

In the fixture I drop the point's last initializer and the s.selected assignment and leave every other distinct value alone. The dump's "selected" becomes a derived value, so the expected entry changes from 48 to 1. That pins down that the writer asks the selection with the shape's id and writes a 0/1 flag under the old name. An unselected shape should come out as 0, but this fixture only exercises the selected case. The comment stays true that the point and fx indices of the selection are not dumped. Since per-point selection is now kept outside the points, the dump should not start emitting it for points either.

Elsewhere, documentJson's writer has to consult the Selection it already receives. Callers that set s.selected by hand, such as benchmarks and scene generation, move to the selection. Tests that checked shapes[j].selected switch to isSelected on the shape's id.